The command-line front end can run one command line, start the GUI, or grep files. It has no way to list the files under a DOS path that meet given criteria. I want a `--find` mode for scripts and users. It should take a DOS path and filter by name wildcards, contained text (optionally case-insensitive or regex), size, date and attributes. A name may refer to a saved file set in the object database. Drive letters must resolve the same way the settings file maps them, and that file must never be written. `--help` must document the new syntax.

Today the entry file keeps a table of modes, kModes, where each option maps to a runner. `--grep` already hands off to search::GrepMain, passing argc and argv shifted past the option, along with std::cout and std::cerr. A find mode fits the same pattern. Its runner does the environment setup and calls a FindMain that lives in the console code, and FindMain does the parsing and the walk. The large pieces are elsewhere: openat-based directory walking, d_type modes in ListedEntry, and first-match or binary-skip limits in CTextSearch. Probably FindMain relies on them. This file only needs to wire the mode in.

Unlike grep, find works on DOS paths, so it needs the drive map. I build it from the settings file in the Windows directory plus the system mount table, and I only Load the ProfileFile, never Save it. A command-line listing should not change the user's configuration. `--name` may name a file set. I assume a `[` in the argument marks a set reference. I still need to confirm that matches the syntax FindMain accepts.

I open the object database only when that case appears. A plain find should not pay for opening the database or fail when the database is missing. The open is read-only: the second argument is false, and the record size is app::VorlaneApp::kDatabaseMaxRecordSize. If the open fails, I print LastErrorDetail to std::cerr and pass a null store. FindMain then decides how to report a set it cannot resolve. The loop stops after the first store is built. It checks `i + 1 < argc` so a trailing `--name` with no value is left for FindMain to reject. I declare the database before the unique_ptr, so the store is destroyed first and never outlives the database it refers to.

Usage needs the new line in the table, and a syntax block after the existing lines. The block covers the comparison operators, size suffixes in KB and the A H R S attribute letters. Tests should check three things. First, `--find` dispatches with argv[0] as the option. Second, a `--name` without a bracket never opens the database. Third, a database that cannot be opened gives the cerr message and still runs FindMain. It would also help to check that the settings file is not modified after a run.